There is no keyboard way to reach the stock board's filter box today. You have to click into it. Ctrl+F, or the platform's Find key, should put the cursor in the filter with its current text selected, from the main window or from a chart window. This makes narrowing the board quick while a replay runs.

The main window has actions for opening days, playback and alerts, but none for finding a stock, so the board's filter edit can only be reached with the mouse. I'll add a Find action in the View menu bound to QKeySequence::Find. It triggers a FocusFilter slot that takes the board's FilterEdit, raises and activates this window if it isn't active, and gives the edit focus with its text selected. The header needs only the slot declaration and a member for the action.

Charts are separate top-level windows, so a window-context shortcut would not fire from them. I'll therefore make all actions application-wide, except play/pause. Space has to keep working for buttons and lists in other windows, so instead I'll add that action to each chart directly. Tab inside the board view should also stop walking cells so it can reach the filter. A test should pin down that Find from a chart focuses the main window's filter with its text selected, and that a modal dialog still blocks the shortcut.